The envelope output file, enveloppe.txt, should report in its third column the bed level that the model actually computes with. When a cell has a fixed bed level set, that value should appear in the column, not some other default. Otherwise users get a misleading maximum-envelope record.

For the first cell, the envelope test currently expects a third column of 1.000. The comment I'm adding says that column is meant to be the bed level the model computes with, using the fixed one where it is set. So the writer probably takes the value from a different source than the effective bed level. I suspect it reads a field that ignores a level assigned through setZbr. I'll look at how Write_Umax builds each line and have it use whatever accessor the computation itself relies on, rather than adding a separate special case in the writer. That keeps the output consistent with the solver.

In the test, I set cell 0's bed level to 7.25 with setZbr. The expected line then becomes "1234.500\t5.000\t7.250\t1234.57". The second line, "999.5\t4\t0.5\t0.125", is expected to stay the same, which also checks that a cell without a fixed level keeps its current third-column value. The formatting to three decimals and the Umax mutex release checks remain as they are.